Deleting many stretches at once (for example, thousands of tags) notifies textChanged and the highlighter once per stretch. The highlighter then searches again after every tag, which makes the operation slow. All the deletions in one call should reach listeners as a single change.

Today deleteStretches walks the stretch list and deletes each stretch inside its own SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair. Each deletion is a separate modification, so the watchers hear of every one. With thousands of tags, the highlighter's search and any textChanged listener run thousands of times. I want one notification for the whole call. The separate undo steps per stretch stay as they are, because the existing test undoes them one by one.

The editor already has a d->batch counter, and it probably coalesces notifications while it is nonzero. So I call flushEdits() first, which probably delivers any pending edits so they are not merged into this batch. Then I raise batch before the loop and lower it after. The caret move and checkCaret come after the decrement, as they did before. I still need to check how a nonzero batch defers the notification and what releases it once the counter drops back. The header comment should say that textChanged and the highlighter hear of all the deletions as one change. The existing test should gain a QSignalSpy on textChanged and expect exactly one emission for the three stretches.